The C++ sources break their formatting conventions in several places. Some lines run past the column limit, some function bodies are squeezed onto one line, and some access specifiers sit flush left. The code should be brought into one consistent style so it reads evenly. Behaviour must not change.

In this file, the helpers IsNote and Slides each put their whole body on the same line as the signature. The LineTickWrites signature runs as one long line past the width the rest of the code keeps. Other files have the same kinds of drift. The header declaring LineTickWrites has the same long signature. Several statements elsewhere are long single lines: a lambda passed to set_listener, a samples erase call, ModuleFault returns. Some classes put `public:` and `private:` at column zero.

I'm applying one formatting convention everywhere. Free functions get their bodies on separate lines. Long parameter lists wrap, with the continuation aligned under the first parameter. Access specifiers get a two-space indent. The header's declaration has to wrap the same way as the definition so the two stay in sync. This is whitespace only. The tokens of IsNote's 1 to 12 range and Slides' 0 and 50 exclusions stay the same, so a plain build plus the existing tests should show that nothing changed. A test suite shouldn't need anything new.